The history journal follows an item across M-Code regeneration by chaining its code-change entries back, step by step, at read time. This is intricate and slow for many items. It also rests on every code change having been recorded and read back correctly. A journal should instead know each item by an identity that regeneration does not change, so that the history of the item at a code is simply that item's entries. Existing journals must keep working. A read-only open must never alter the file. A writer should bring an old journal up to date once.

Today the journal's header describes the history of the item now at code C as the entries under C since it got C, then those under its previous code before that change, and so on back. The private machinery does exactly that. chainOf walks a ChainFinder that returns ChainSteps: the last code change or addition under a code before a given entry. This yields Spans of ids per code. The ChainFinder comes either from chainQuery, which is one query a step, or from readForMany, which reads the whole journal once for many items. Every read pays for this walk, and the logic about regenerations sharing a starting point lives in the reader.

The root cause is that an entry names a code, and a code is not an item. So I am making the journal store an item identity per entry (store/ItemIdentity.h). I am also adding a table mapping each code in use to the item now there. Then ForItem becomes "look up the item at C, read its entries". That lets the Span, ChainStep, chainStepOf, chainQuery, chainStatement, chainOf, readForMany and read members all go. I'm also adding a public ItemAt(code) returning the optional identity, which tests and callers can use to check that identity survives a regeneration. An alternative would be caching the computed chains. But that keeps the fragile logic and still has to invalidate on every regeneration. Resolving identity once, at write time, is simpler.

This bumps kHistorySchemaVersion from 1 to 2. Migration adds the item column, the code-to-item table and an index. It then replays the version-1 entries in id order through the same identity rule (ItemCodes::follow over IdentityStep, with chain_before as the regeneration group) to fill in item for each entry and store the map. The tricky cases are the ones the old chain walk handled. Codes are swapped in one regeneration, such as W→X and X→Y together. An item is removed and a new one added under the same code. In that case the new item must not inherit the old one's history. A read-only open must not touch the file. So the reader needs an in-memory copy that it migrates, leaving the file and its absence of a -wal alone. The "newer schema" fault case in existing tests currently sets user_version to 2. That no longer means newer, so it needs a higher number.

The header comment needs rewriting to describe identities and the one-time upgrade. The ForItem comment also needs updating. Other code that copies journals, such as the backup path, probably needs a look. It should still carry the journal along correctly.

A test should write a run with a swap, a removal and an addition. It should then strip the run back to version-1 shape and open it read-only. The test checks ForItem results for Y, X and V, and that the file bytes are unchanged with no -wal. It then opens it for writing and checks that ItemAt gives distinct identities. Finally, it regenerates Y→Z and confirms that Z keeps the same identity, Y maps to nothing, and the full history and Summary count follow.